Building a large archive is slow to finish. Data goes into the page cache while the archive is built, and nothing reaches the disk until the end. The final sync then waits for the whole archive to be written out. The disk is idle during the build and busy at the end, and on big outputs that wait is long.

The disk should be working while the archive is still being built, for both buffered writes and ranges copied from input files. Finishing should then only wait for the last part. Archive contents must not change, and rollback must still work.

Today `Flush` writes the buffer and advances `flushed_`. `FlushCopy` moves input ranges with `copy_file_range` in chunks of up to 1 GiB, then falls back to a plain buffered copy. None of these steps asks the kernel to start writeback. Every dirty page sits in the cache until the archive is presumably synced at the end, so the cost of writing it all out lands in that sync. I don't want a periodic `fsync`/`fdatasync`, because that blocks the builder on the device. O_SYNC or O_DIRECT would slow every write. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback on a byte range and returns without waiting, which is what I want. Its error can be ignored, since an I/O failure shows up again at the final sync. It needs `<fcntl.h>`, and it is Linux-specific, like the `copy_file_range` already in use.

I'll track a new member, `writebackFrom_`, in the header. When `flushed_` has moved at least 16 MiB past it, I kick off writeback for that range and move it up to `flushed_`. This check runs after each buffered flush and after each `copy_file_range` step. A single 1 GiB copy step would dirty far more than that before the check runs, so the copy chunk shrinks to the same 16 MiB step.

`RollBack` needs care. When it rewinds below what is already flushed, `flushed_` probably drops to `offset`. If `writebackFrom_` stayed higher, the unsigned `flushed_ - writebackFrom_` would wrap and issue a nonsense range. Rewritten bytes would also be skipped. So I clamp `writebackFrom_` to `offset`. Tests should check that archives are byte-identical with and without large copies and buffered data crossing the step. They should also check that a rollback below the writeback mark, followed by more writes, still yields a correct archive without tripping over the subtraction.